The settings file has nowhere to keep the screen saver's choices. Users want to set how many seconds the attract mode waits between its elements, and whether the screen saver plays sound. Both should persist across runs like the other settings, with sensible defaults when missing.

Today the Settings struct holds the window placement, vsync, maxFps, reducedFlash, muteUnfocused and the kept lines, and the header comment lists only the keys up to mute_unfocused. The attract mode and the screen saver are coming in, and their two choices need a home in the same file. I add an int attractPause, defaulting to attractPauseDefault from app/attract.h so the default lives in one place with the attract code, and a bool saverSound that starts false. I document both keys, attract_pause=8 and saver_sound=off, in the comment. The header then has to include app/attract.h, which is a new dependency for it.

The parsing table gets rows for both keys. attract_pause takes a number between attractPauseLowest and attractPauseHighest, and a bad value gets an error that names that range. saver_sound is a plain on/off switch and has no command-line name. Tests have to pin down three things. A file without these keys gets them written at its end, after the other defaults. A pause other than the default shows up in the description. A saver_sound that is on is read back correctly.